When the page asks the host to export a document to an office format, the conversion calls an external converter and can take seconds. During that time the host does nothing else, so the whole window freezes and other requests wait. Slow conversions should run without blocking the window. Quick commands should still answer immediately, and failures should still come back as a reply.

Today, for anything that is not a service operation, Dispatcher::dispatch calls run_command_ synchronously. It turns any std::exception into failure_reply and then calls respond. That all happens on the thread that delivered the message, which is the event loop's thread. A long convert_to_office therefore stalls the UI. I want the dispatcher to accept an optional background runner, a callable that takes the work plus respond. The dispatcher stays free of threading details, the host supplies a thread-plus-idle-callback implementation, and tests can supply one that just holds the work. Without a runner, or for any other command, the behaviour stays as it is. I am gating this with a small predicate instead of sending every command to the background, because reads and writes are quick and their ordering is easier to reason about when they run inline.

The deferred work outlives the request, so it has to own copies of the runner, the command name and the arguments. A string_view or a json reference would dangle. Exceptions are caught inside the work in the same way as before. Service operations and refused commands never reach the background. Tests should check that a conversion does not run until the held work runs, that its reply and its failure text arrive afterwards, that other commands answer at once, and that refused requests never reach the background.